Three places in the code race a coroutine against signals or timers with Asio's `||`. Each wraps the work in its own small type that records either the result or the exception, because `||` waits for the first success, and a quick failure would otherwise sit until a signal or timer fires. Each copy is written slightly differently. I want one shared helper for this, so a fix or behaviour change happens in one place, with the same behaviour everywhere.

Today the signal-unwinding header defines `detail::Settled<T>` and `detail::settle`, which hold an optional value and an `exception_ptr`, with a `take()` that rethrows the error or moves the value out. The QR login code has its own `PhaseEnd` and `run_phase` for `QrOutcome`, which rethrows inline in the switch. The mtproto async timeout code has `detail::Outcome<T>` with a `void` specialisation and `capture`, but no `take()`. All three do the same job. The mtproto version is the most general because it covers `void` through `if constexpr`, so I'm moving it into its own header, mtproto/async/outcome.h. There it becomes `mtproto::async::capture`, and `Outcome` gets a `take()` that rethrows or returns the value. The `void` specialisation needs its own `take()` that only rethrows.

After that, `unwound_by_ending_signals` races `capture(...)` and calls `take()` on its result, and keeps the same index checks, so its header drops `<exception>` and `<optional>` and adds `<variant>`. The QR switch collapses case 0 into `take()`. The timeout helper includes the new header and keeps only its remaining detail code. I still need to check whether the timeout code reads `.value` or `.error` directly anywhere, and that the names stay visible from its `detail` namespace.

Tests should pin down three things. A failing operation ends the race at once, before any timer or signal fires, and its exception reaches the caller unchanged. A successful value passes through intact. `void` operations behave the same way.